When a DXF file's extended data carries a group code 1004 (binary data) value that is not hexadecimal digits in pairs, the reader takes it in without complaint. It should fail at that line with a clear message, as it already does for other malformed input, so bad files do not load silently.

In the extended-data loop, any code from 1000 to 1071 goes straight to ReadTag and then XDataItem, with no look at the value. For 1004 that means odd-length or non-hex strings are accepted as binary data. The reader already fails files at the offending line for bad names through Fail and CheckName, so I want the same for binary chunks: a small static check, next to CheckName, called just before the tag is read. I trim the value first so surrounding whitespace is not counted. I require an even length and that every character passes isxdigit, casting to unsigned char so negative chars are not undefined. That also means adding the cctype include. The reported line is t.line + 1, following the convention used elsewhere.

An empty value passes, since zero is even. That seems acceptable as an empty chunk, but it is worth confirming. Tests should cover a valid even-length hex value that loads, an odd-length one, one with a non-hex character like 'G', and padded whitespace that still loads. For the failure cases they should check the line number and the message text.